When the vek watcher process ends while connected, the monitor at once reports it as disconnected, and the session records it held are dropped. The owner's sleep inhibitor, held on behalf of those records, is released immediately. If the watcher comes straight back, there is a short window in which the machine can fall asleep even though nothing really changed. The owner should be able to keep holding what the ended watcher's records held until the first reconnect attempt has answered: it reaches ready, ends, fails to launch, finds the tool gone, or does not get ready within a time limit.

Today `watcherExited` clears `m_isConnected` and `m_sessionBlocks`, sends `Update::disconnected()` and calls `reconnectLater()`. From the owner's side the records vanish at that moment. Nothing tells it that a retry is coming, so it cannot tell a watcher that is gone for good from one that will be back in a moment. I want a "returning" state that starts when a connected watcher ends. It stays up until the first attempt after that one has answered. The owner can query it through `isReturning()`.

The state has to end in every way the attempt can end. A ready line settles it, and so does the end of the retried watcher in `watcherExited`. Both already produce updates (connected, disconnected), so the owner hears of them anyway and I settle with `Tell::nobody`. A missing binary in `connect` settles it, as does a `ProcessLaunchError`. A ready line that never comes within a limit also settles it. These three produce no update of their own, so they settle with `Tell::owner` and call the `onReturnSettled` callback, which lets the owner re-evaluate. For the limit I use a single-shot `QTimer` whose interval starts at `commandTimeLimit` and can be changed with a setter. It runs on `m_context`, so it dies with the monitor. I start it only once a watcher has actually been launched while returning, not when the watcher ends, so the retry delay before `connect` does not count against it. `stop()` settles quietly.

One ordering detail matters in `watcherExited`. If we are already returning, this end is the retry's answer, so I settle and do not start a new return. Only if we are not returning and were connected do I set `m_returning`. That check has to come before `m_isConnected` is cleared. As a result, only the first attempt after a connected watcher is waited for, and a flapping watcher cannot keep the state alive forever.

On the owner side, the controller keeps the inhibitor with its previous reason while it is already held, the vek monitor is returning and the decision itself would not hold. It wires `onReturnSettled` to `evaluate()`. Tests should pin down four things: returning after a connected exit, cleared on ready, cleared with a callback on a launch failure, missing binary or timeout, and not set by the end of a watcher that never connected.